The title and score screens animate with separate timers: the running light steps every 10 ms, the corner lights every 50 ms, and each timer wakes the program on its own. Their ticks fall out of step with each other and with the repaints, which are already held to at most one a display frame. After a stall, such as a blocked window or a slow machine, they can rush to catch up. All animations should be driven by one shared clock that stops when nothing animates. The lights must keep their speed, and a long stall must not make them race.

Today `tmrLuz` and `tmrLuz2` on the title screen, and `tmrLuz` on the score screen, are plain `QTimer`s. The startup test pins `Qt::PreciseTimer` on the 10 ms one. Each fires on its own schedule. Repaints then go through `updateAtFrameRate`, which lives in the controls code. There, a `FrameRepaints` singleton paints at once when a frame (`kFrameMs`) has passed since the last repaint. Otherwise it holds the widget and arms a single-shot late timer (`kLateMs`). So the program wakes for the 10 ms timer, the 50 ms timer and the late repaint, none of them in step. The coalescing only hides the fact that the animations themselves have no common beat.

I want one clock that ticks at a fixed period, 20 ms going by the new main-window test, and animation timers that ride on it. At each tick, a timer times out once for every whole interval that has passed. A 10 ms timer then fires twice a tick and a 50 ms one at the first tick on or after each 50 ms. The light chaser keeps its 10 ms per lamp on average, so a lap of 104 lamps still takes 1.04 s. I could keep the `QTimer`s and only align them, but that still leaves several wake-ups and no single place to stop everything. A shared clock lets the program stop ticking when no animation timer is active, and then `clockRunning()` gives tests and the startup check something to assert. The framerate helpers move with this into an animation header, which the controls header includes.

The edge cases are where this gets fiddly. After a stall, a timer must not fire a burst for every missed interval. It fires at most one more time-out than a tick holds: three for a 10 ms timer, two for a 20 ms one. Then it counts again from the present, so the next 50 ms time-out after a stall at 1120 comes at 1170. Time-outs run user code, and that code may stop another timer, start a new one, or delete one. So the tick loop must work on a snapshot guarded against deletion. It must skip timers stopped mid-tick and not double-fire ones started mid-tick. When the last timer stops, the clock stays running until its next tick and only then shuts off.

Other code has to follow. The title and score screens switch their light timers to `AnimationTimer`. `WindowHost::unload` stops `AnimationTimer` children as well as `QTimer` ones, so unloading still halts the lights at once. The startup test checks that the clock runs instead of checking the timer type. Other users of these helpers probably need a look too.

The tests drive the clock by hand through `setClock` and `clockTick`. The platform test steps three timers through ordinary ticks, a one-second stall with its capped catch-up and fresh count, and a time-out that stops one timer and starts another. It also covers a timer deleted inside another's time-out, and the clock stopping a tick after the last timer stops. The main-window test checks the lit lamp at each tick and the corner frame at the first six, and a full lap ending back at lamp 0. Each test resets the clock afterwards so later tests use the steady one.